A preview over a long report makes the user wait until every page has been prepared, because preparation runs in one piece before anything is shown. With thousands of pages, such as one page per record, that wait is long. The preview should open on its first pages at once and make the rest as the user asks for them, or in the background while the window is shown. The result must still match a whole preparation exactly, page-count texts included. Data sets that cannot be read by position must keep working, and a failure part-way through must still be reported.

Today the only way in is Prepare(layout, measure). It walks the whole data set and returns a finished TPreparedReport, and the page-count texts are resolved only once the last page exists. The preview form takes that finished report. So the time to first page grows with the length of the report, and nothing can be shown earlier because nothing partial comes out. To fix this I need preparation that can stop and resume. I plan a TPreparation class in the preparation header. PrepareTo(pages) prepares on until that many pages are complete, or to the end. PrepareFor(time) prepares for about a time slice. Done() says whether it has finished, and Report() returns the pages so far. Both preparing calls return true once done.

One alternative is to run Prepare on a worker thread. The layout and its data set are shared objects that the rest of the program touches, so I would rather not do that. Cooperative steps on the GUI thread, driven by a zero-interval timer, keep everything single-threaded. The preview can still call PrepareTo when the user jumps ahead. The whole Prepare should probably become a thin loop over the same stepping machinery. That way there is one code path and the two cannot drift apart.

There are several edge cases. First, pages already made must stay as they are, except for the page-count texts, which are filled in when the last page is made. Second, a page is only complete once the next one has started, because a column layout or a trailing child band can still add to it. So after a PrepareTo(n) that has not finished, I expect at least min(n, total) pages and at most n+1. Third, a data set whose InternalReadRecordAt returns false cannot be revisited by position. For that case the first step should prepare everything. Afterwards it must restore the cursor to where the user's windows had it and re-enable the controls, as the whole preparation already does. Fourth, errors stay Prepare's errors, and after one the object is unusable. The preview must stop its timer, drop the half report, show the message and close.

In this test file, TWalkedDataSet currently sits down in the "walking the data" section. I need it earlier for a new step test, so I will move its definition near the top, next to the other helpers.

The tests should pin down two things. First, stepping through several sequences gives exactly the report that Prepare gives, comparing the full TPreparedReport including page counts in headers. Sequences should repeat a target, jump past the end, and start at 0. They should cover one column, three columns, child bands and force-new-page layouts. After each step, Done() must agree with the return value and the page-count bounds must hold. The run should then finish with zero-length PrepareFor slices, to prove that progress is made even with no time budget. Second, over a walked data set, the first PrepareTo(1) returns true with all 35 records laid out. The cursor must be back at RecNo 5 after MoveBy(4), and controls must not be left disabled.